Destroying the scan engine while it is waiting on the gateway for an answer that never arrives should still stop the scan promptly, join the scan thread, and drop any queued progress callbacks. Today the shutdown test only covers a scan that is actively moving. It needs to pin down the stuck-waiting case too, so that closing the window never hangs or stalls.

The current ShutdownDuringAScanJoinsTheThread test waits until the simulator has received the probe for address 3 ("10 7B 03 7E 16") and then resets the engine. It never controls whether that probe is answered, so the engine may be between exchanges when it is destroyed. The more important case is shutdown while the engine is blocked waiting for a reply. There, the joining code must wake the wait instead of sitting out the timeout, and the fake clock must not end up stalled.

I'll hold the request for address 3 with a THoldRequests helper built on the simulator and Probe_Of(3). Then I wait until the engine has reached that held request once, reset the engine, and check that rig.clock.Stalled() is false. The remaining checks stay as they are: the queue is drained, no calls are recorded, and analyzer mode is never disabled. THoldRequests, Probe_Of and the clock's Stalled probably need adding to the test support if they don't exist yet. The engine's shutdown path may also need to interrupt a pending wait, which still needs a look.